Several places in the code each rebuild the same small routines by hand: pulling one application's records out of a store, making an "as is" index order, and writing records back in a given order. The copies already differ slightly, for example in how they treat an absent application or a negative count. These should be shared, so sorting, copying, diffing and tests all behave the same way.

In this sort-order code, MergeSortOrder and DefaultOrder each fill an index vector with 0..n-1 before sorting. MergeSortOrder clamps a negative count to zero with std::max, and DefaultOrder sizes from records.size(). The same loop appears in the main view model's Commit and Refresh and in the CLI's CopyAppli. The record-gathering loop also exists in several places: StoreRecords in the view model, RecordsOf in the store diff, the CLI, a test image builder, and TestStore::Records. They disagree. RecordsOf checks IsPresent, StoreRecords clamps a negative count, and TestStore::Records does neither. I am moving these into a store-level header with StoreRecords, IdentityOrder and PutInOrder rather than keeping a helper per module, because the differences are accidental. The shared StoreRecords has to handle both an absent application and a negative count, and I still need to check it does.

In this file I only swap the two loops for IdentityOrder. For MergeSortOrder I keep the std::max clamp and then cast to size_t, so a negative count still gives an empty order. Descending reversal and the stable minor-key-first passes in DefaultOrder stay unchanged. While touching the callers, the store slot count and baud rate become shared constants. Tests should check that the identity order is exactly 0..n-1, that counts of zero or below give an empty order, and that sorted output matches what it was before.